The font-name box on the formatting toolbar clips face names. Set from a selection, "Times New Roman" shows as "mes New Roman", and the box is too narrow for the default face's full name. Users should see each font name from its start, and the default face's name in full.

TToolCombo is an editable QComboBox, and its QLineEdit scrolls to keep the caret visible. When the program sets the text, for example on a selection change, the caret ends up at the end. A name longer than the field therefore shows its tail. On top of that, BuildFormat gives the font combo a fixed width of 128, which may not fit "Times New Roman" beside the drop-down arrow. I'll connect to the line edit's textChanged signal and move the cursor to position 0 whenever the edit has no focus. I check focus so that typing in the box is not disturbed, because the caret would otherwise jump to the front on every keystroke. Handling this in TToolCombo covers every place that sets the text, instead of patching each setEditText call.

For the width, I'll measure "Times New Roman" with the combo's own fontMetrics and add 40 pixels for the arrow and frame. I keep 128 as the minimum so the box never gets narrower than it is now. A test should pin down two things. First, after the program sets a long name while the box is unfocused, cursorPosition() is 0. Second, while the box has focus, typed text keeps its caret where it is.